Callers that read a text file or stream line by line cannot learn which line break the text uses. That makes it hard to write an edited file back in its own style. The readers should optionally report the break that ended the first line: CR LF, CR or LF. They should report nothing when the first break is some other character or there is no break.

Also, the option asking that VT and FF not end a line seems to have no effect. Those characters still split lines, and that should stop when the option is set.

The scanner's HandleUnit treats a LF that sits exactly where a CR left off (FAfterCarriageReturn) as the second half of a CR LF pair and only moves the line start. Any other unit goes through LineBreakLength. In LineBreakLength, CR, LF, VT and FF share one case that always returns the unit size. So tfoDoNotTreatVTAndFFCharsAsNewLine is never checked for VT and FF. I will split that case so CR and LF always count as breaks, and VT and FF return 0 when the option is set. The header comment needs rewording to say the options can switch off any break except CR and LF.

To capture the first break, I will keep it in TLineScan as a string_view that points only at string literals, so it outlives the scanner. A CR cannot be classed when it is seen, because a LF may follow, possibly in the next buffer. So when the first break is found I will record "\r" or "\n" and set a flag meaning "the last unit was the first break". Every unit clears that flag on entry with std::exchange. If the pairing LF arrives while the flag is set, the break is upgraded to "\r\n". Both flags are scanner members, so they survive buffer boundaries. A first break of VT, FF, NEL, LS or PS still sets FSeenBreak, which means a later CR or LF is never reported.

The reading layer will copy the value into a caller-supplied std::string. It clears the string first, so the cannot-open path leaves it empty. Tests should cover these cases:
- a CR LF file gives "\r\n";
- a CR as the last byte of a buffer followed by a LF gives "\r\n";
- a lone CR gives "\r", and a LF-only file gives "\n";
- an FF first gives an empty result;
- VT and FF no longer split lines under the option;
- text with no break gives an empty result.